The editing-state header still carries a long set of per-kind inline wrappers for the path caption, write-back and reload operations, such as PathCaptionPo, WriteBackCircle and ReloadOrb. Each one only forwards to the general function with a fixed Kind. This duplicates the Kind-parameterised interface, and the wrappers cover an uneven subset of kinds. Callers can reach the same operation by two routes. I want that layer gone so every caller passes the Kind explicitly. Comments that point at the old names should be updated too, leaving one clear way to do each operation.

Right now the header declares the general operations, PathCaption(st, kind), WriteBack(st, kind, role), Reload(st, level, role) and OpenPart. Under them sits a block of "named members", inline functions that each hard-code a Kind. There are fourteen PathCaption variants, from po through xz. There are seven WriteBack variants and six Reload variants, and the sets do not line up. WriteBackXOY exists but there is no ReloadXOY, and half the kinds get only a caption wrapper. Since nothing in them adds behaviour, they are pure aliases. The uneven coverage suggests they were added one by one as callers needed them rather than designed as a set.

I am removing the whole block rather than filling in the missing wrappers. Filling them in would multiply the header by the number of kinds times the number of operations. It would also mean adding more every time a Kind is introduced. The Kind-taking functions already express everything the wrappers do. Callers that loop over kinds, or that get a Kind from elsewhere, cannot use named wrappers anyway. The view interface already moves this way: its pathCaption(Kind k) takes the kind as a parameter. Its comment still says "(PathCaptionPo ..)", so I am trimming that reference so it no longer names functions that will not exist.

What else has to change: every call site of these wrappers has to be rewritten to the general form with the matching Kind. Examples are PathCaptionTr becoming PathCaption(st, Kind::tr) and ReloadPoint becoming Reload(st, Kind::po, role). The mapping needs care because some names do not mirror the enum: Tetragon is kv, Orb is sf and XOY is xy. I still need to search the project for every use, including code that might have taken a wrapper's address as a callback. Those sites would need a lambda instead. The compiler will flag any missed caller, since the names vanish entirely.

Behaviour should not change. A test should confirm that, for each kind the old wrappers covered, PathCaption returns the same string as before. It should also confirm that WriteBack and Reload with the explicit Kind and role produce the same editing-state effects that the named wrappers did. It is worth checking the renamed pairs in particular, Tetragon with kv, Orb with sf and XOY with xy.